The function that builds the viscous solver config overwrites tolerance and wake length with values from a separate set of defaults. The config type's own defaults are ignored here, so the two sources can drift apart. There should be one source of truth for these two values.

Today make_config default-constructs a ViscousConfig, copies in reynolds, mach, ncrit and max_iterations, assigns tolerance and wake_length from viscous_defaults::kTolerance and viscous_defaults::kWakeLength, and then sets the mapped re_type. That leaves two places that define the same defaults: these constants and whatever ViscousConfig initializes the fields to. If someone changes one, this module quietly disagrees with every other caller that relies on a plain ViscousConfig. I want to drop the two assignments and let the struct's own defaults stand. I also want to update the comment so it says the values stay at their defaults rather than being fixed by this module. Keeping the assignments and pointing the struct's initializers at the same constants would also work, but it keeps the duplication in this function for no gain.

Before doing this I need to check that ViscousConfig really gives tolerance and wake_length default values, and that those values match kTolerance and kWakeLength. If they differ, or the fields are left uninitialized, results change. I also need to see whether viscous_defaults is still used anywhere else once this reference is gone. A test should check that make_config gives the same tolerance and wake_length as a default-constructed ViscousConfig. It should also check that the passed-in fields and the reynolds_type mapping still come through unchanged.